The terminal lets a port be typed into the port list, but today "com3" or " COM16 " is not read as the PC's own port, so it becomes a device path. The status line and messages also name ports inconsistently. A port's presence is not judged reliably either, because the PC's built-in serial nodes exist even without hardware. Wanted: typed COM names in any case resolve to their devices, ports are named as "COM2 (/dev/ttyS1)" or just the path, presence is decided correctly, and present ports are listed the way the status line names them.

The port-name helpers today give a "COM" display name for a device path and build the adapter items. They cannot go the other way, from typed text to a device, and they say nothing about whether a port is there. I am adding TypedPortDevice, which trims spaces and tabs only and then compares the text case-insensitively against "COM1" up to "COM" plus kComPortCount. It does this by building each name and using std::equal with toupper, not by parsing a number, so "COM3x" and "COM17" stay as typed text. Any other input is returned as a device path. PortTitle reuses PortDisplayName and adds the path in parentheses only when a COM name exists.

For presence, I check the PC's own ports differently. A node under kDevicePrefix exists whether or not the hardware does, so a filesystem check would wrongly call /dev/ttyS0 present. Those ports count only when the system's present list includes them. Any other path counts when std::filesystem::exists succeeds. I use the error_code overload so that a permission error reads as absent rather than throwing. An empty string is treated as absent. PresentPortNames puts the COM names first and then runs the remaining ports through AdapterItems, so adapters read exactly as they do in the port list.

The header needs string_view and the new declarations. A test should pin down mixed case with blanks, the out-of-range COM17, trailing junk, a missing ttyS0 node, a temporary file standing in for an adapter, and the order of the names.